The detector's MEX gateway only accepts colour frames (H x W x 3) in uint8, single or double. Greyscale frames and uint16 images are rejected, so users have to convert them by hand first. Steps and model starts should accept single-channel (grey) frames and uint16 data directly.

Today the step path in mexFunction calls CheckStepFrame(*state, facts) and then ReadStepFrame(*state, facts, &image, &warn), and both assume three channels. StartFromFrames also hardcodes a 3*H*W count per frame. It treats any double stack as usable in place and has a local PixelBytes that maps every class other than uint8 and single to 8 bytes, which would be wrong for uint16. FrameFactsOf has no uint16 case, so those arrays fall through to the default. The detector itself still consumes a 3*H*W double image. That means a grey frame has to be expanded while it is read, and it can never be passed through in place.

The check already inspects the frame's dimensions, so I have CheckStepFrame report the channel count (3, or 1 for grey) through an out-parameter. The step then passes that count into ReadStepFrame instead of having it re-derive the shape. I initialise channels to 3 at the call site. The model-start path follows the same pattern: CheckLeadingFrames reports channels, in-place use is limited to double with 3 channels, and the byte stride comes from a shared PixelBytes that knows about uint16. Tests should cover grey and uint16 frames on both step and start, the scaled-to-0..1 warning for grey double frames, and rejection of unsupported channel counts.